The settings file holds the database's location and the login used to reach it, but it is written with whatever default permissions the system gives new files, so other users on the machine may read it. It should be readable and writable by its owner only, including when it is rewritten.

Today `IniFileWrite` creates the folder and opens a `QSaveFile`. It writes the bytes and commits, and it throws `EError` if opening, writing or committing fails. Nothing sets the file's mode. A new file gets the process default. A rewritten file probably keeps the mode the old one had, since `QSaveFile` tends to carry the existing target's permissions over. A file that is already widely readable would stay that way.

I set owner read and write on the `QSaveFile` right after `open`, before writing. The save goes through a temporary file that is renamed into place on commit, so the final file appears with the narrow mode at once. Setting it after `commit` would leave a short time when the file sits there with the wide mode, and it would need a second, separate failure path. A failed `setPermissions` joins the same condition, so it raises the existing message with `errorString`. On Windows the effect is probably limited to the read-only flag, and that needs a look.

A test should write settings and check that the file's permissions are exactly ReadOwner plus WriteOwner. It should do this both for a fresh file and after overwriting a file that was made readable by others.